The player's main window still shows some fixed English text when another interface language is chosen. The playlist filter in the Open, Save As, Add and total-time file dialogs always reads "M3U Playlist", and the priority panel in the status bar always shows Idle/Normal/High/Realtime. These should follow the current language, like the rest of the interface. Separately, closing the player can wipe a good history file: when the recent-playlists list was never filled from it, an empty list overwrites it. That file should survive.

Today the file dialogs in this window all get one constant, kPlaylistFilter, which holds "M3U Playlist|*.m3u". UpdateCaption picks the priority name from a fixed kPriorities table, but only when the value is between 0 and 3. Anything else shows as a number. Both bypass the window's Texts object, which already carries the translated strings, so switching the language leaves these in English.

For the filter I can't keep a compile-time constant, because the caption depends on the Texts instance and whatever language it holds when the dialog opens. A small helper that takes the PlayerTexts and asks Texts.Filter for the M3uPlaylist caption with "*.m3u" gives one place that builds the filter string. aOpenExecute, aSaveAsExecute, N58Click and N47Click then call it each time instead of sharing a string built once. The same pattern belongs in the other windows that keep their own filter constants: the schedule, jingle list and database export dialogs. The settings priority radio group should take its items from the shared built-in priority names, so the two places can't drift apart.

For the status bar, I'll ask Texts.PriorityNames() for the entry and fall back to QString::number(priority) through value(). That keeps the current behaviour for out-of-range and negative priorities, because the panel still shows the bare number. It also drops the separate 0..3 bound, which would otherwise have to match the length of the translated list. The monitor-type table stays as it is.

The history problem is in SaveHistory. It collects the paths of the visible recent items and always writes them. The recent list only ever grows from what a history file provided. So an empty list over a file that holds something means that file was never read: it was unreadable, or a missing profile led to another name's history being loaded. Writing would destroy it. I'll return early when the list is empty and the file exists, unless it is a regular file of size zero. Replacing an empty file with an empty list loses nothing, and a missing file is still created. Anything else that exists, including a non-regular path, is left alone. A non-empty list is still written as before, and write errors are still reported through ReportAudioError.

Tests should cover the following. An empty recent list must leave an existing non-empty history file byte-for-byte intact. An empty list over a zero-length file or a missing path must still write. A non-empty list must overwrite as before. The priority panel should show the translated name for valid values and the number for values outside the list, including negatives. The playlist filter passed to the dialogs should carry the caption of the active language with the "*.m3u" pattern.